Passes are going to probe several nodes at once. Ping rounds that run side by side would then fire their echo requests in bursts with no spacing between rounds. Each round already keeps its own gap, but that says nothing about requests from other rounds. I want a process-wide minimum interval between any two echo requests, and no lost replies when rounds overlap. It also needs a test that checks both.

At the moment ExchangeEchoRound only paces inside one round. A request goes out once roundStart + next * gap has passed, and nothing looks at rounds on other threads. That was fine while ProbeSweep probed one node at a time. With probing split into ProbeNode running in parallel and CommitNode running in table order, several rounds will send at once. I'll add a shared pacer: an atomic step and an atomic "next free send time". A compare-exchange claims the next slot. When the claim fails it reports when to retry, and the loop's wake time becomes the later of the round's own gap and that retry point. The round doesn't sleep while it waits for a slot; it keeps reading replies, so a held-back request doesn't delay answers that are already on their way. A sleeping mutex would have stalled the replies, which is why I'm not using one. The step defaults to 0, which paces nothing, so single-round behaviour stays as it is.

The test goes in this file. Inside a private net namespace, and with ping_group_range opened, it sets the pacing to 10ms and runs 8 threads, each doing PingProbeRound to 127.0.0.1 with 10 echoes. It checks that all 80 echoes are answered and that the whole run takes at least 790ms, meaning 79 intervals. Without pacing there would be only about 10 gaps. After the run it resets the pacing to 0, so later tests aren't affected. The test skips when there is no namespace, since that needs root.